Some lines in the library registration code go past the project's column limit. Examples are the `ClassBuilder` call that puts two GUIDs on one line and the `KeyInterval` property entry. They should be wrapped the way the formatter wants, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

The registration for `QuorinOCX` builds a static `LibraryDefinition` through chained `ClassBuilder` calls. Two spots are longer than the column limit the other lines follow. The first is the constructor call, where the last two GUID strings share a line. The second is the `KeyInterval` property, where the name, the DISPID 0x68030001, `ValueType::Int16` and the getter lambda are all on one line. The neighbouring entries, such as `EnableFowordCmd`, already give the getter lambda its own line, so I'll match that. I'll put the final GUID on its own line and move the `KeyInterval` getter onto the next line. I won't reflow everything by hand, because that would make unrelated churn.

Nothing semantic changes here. The names, DISPIDs, types and lambdas stay the same, and the comment about `Any` stays where it is. The same over-long patterns probably exist in the other library definitions, such as the `KeyBottonOCX` and grid registrations. Those should get the same wrapping so that a format check runs clean across the project. No new test is needed. The existing registration tests should still pass unchanged, and a formatter dry run should report no diffs.